When a connection is chosen from the saved list, its TLS settings are lost. The params used for testing, opening and checking connections are built from only the database, host, port, user and password. A saved TLS entry should connect with its stored TLS mode, CA file and host check, so TLS-only accounts work.

This file builds ConnectionParams from a ConnectionRow in two places. One is currentParams, and the other is the test-connection path that calls TryOpenConnection. Both copy adatbazis, kiszolgalo, port, felhasznalo and jelszo by hand, and the other dialog does the same before TestConnection. Now that ConnectionRow carries a tls field, filled from the ConnectionEntry and written back with the list, each of these hand-built copies silently drops it. Extending every brace list would work, but the next field added would be missed again. So I give the row a params() method that includes tls, and have every caller use that.

The row then has to be built from a parsed ConnectionEntry, not from a con string, because the TLS settings are probably not part of the list string, and the write path stores them beside it. A test should store an entry that requires SSL with VerifyCa, a CA file and the host check on. It should then pick that entry, connect, and check that the session has a cipher. It should also check that a script's USE keeps the TLS settings, probably because SwitchDatabase now rebuilds from OpenedParams instead of a bare brace list.